The text given for a derivative writes its constants with seven decimals. When a derivative is very sensitive near its zero, that rounding misses the true curve by a visible fraction of its spread, so the text no longer draws the derivative. Constants should keep enough significant digits, in scientific form where their size calls for it.

Today the derivative text rounds every constant to seven decimals. The test's own comment on the expected text says a case has one only "where seven decimals draw the derivative". For a polynomial like 61728394.38271604938*x^2-123456788.7654321*x on [0.9999999, 1.0000001], the derivative spreads over about 2E-7 of its magnitude. Seven decimals miss by 8% of that spread. Even 12 significant digits miss by 1.6E-5 of it, while 15 digits miss by only 5E-11. So fixed decimals are the cause. The same small-scale case, with coefficients near 6E-6 and 1.2E-5, shows that fixed decimals would also drop digits at the low end. I want about fifteen significant digits written in the form (m*10^e), with a negative exponent in parentheses.

The test should pin down the exact text for both scales, for example (6.1728394382716*10^7)*2*x-(1.23456788765432*10^8). It should probably still check that the text draws the derivative over the interval. I work the expected texts out in exact decimal arithmetic, apart from the program. The comment on the text field then only says the text is given where it is known. The existing cases stay as they are, but their expected texts, such as "2*x", may need a look once constants are formatted differently.